Adding a function's traceback entry works only on the pending error. Code holding an exception object, such as the tracing of a running body, repeats the frame building, the definition-line fallback and the error guarding itself. Both paths should share one behaviour.

Today `add_traceback` builds the frame with `function_frame` while the error is still pending, then fetches it. It falls back to the definition line when `line <= 0` and attaches the entry. `trace_running_body` does the same work a second time for `error.exception()`. It uses its own `entry_line` helper and an `error_scope` so that a frame that cannot be built leaves nothing behind. The two copies handle failure differently. The pending-error path guards only with its comment, so it is worth checking what a failed `function_frame` does to the error there.

I'm adding an overload that takes the exception as a handle. It puts the `error_scope`, the frame build and the `line > 0` fallback in one place. The pending-error version becomes a thin wrapper that fetches, delegates and restores. `trace_running_body` calls the overload and drops `entry_line`. A test should pin down two things: a line of 0 maps to the definition line, and a frame that cannot be built still leaves the original exception raised, untraced by this entry.